DataProvider exposes a clearArea() method that resets the area test to nothing. It is probably dead API now, and keeping it invites misuse and extra upkeep. Drop it so the class offers only setArea for area handling. Also tidy the header's include ordering.

Today DataProvider has setArea(const TmRect<int32_t>&), which installs a lambda into test, and clearArea(), which sets test back to nullptr. The comment on areaTest() says the test is "none without an area", so an empty test is still a valid state: a freshly built provider presumably has no area. What goes away is only the explicit way to return to that state after an area has been set. I am removing the declaration from the header and the definition from the source file. Before that, I need to search the project for any callers of clearArea and rework or drop them. Any code that checks areaTest() for emptiness should keep working, because a provider that never calls setArea still has an empty test.

While editing the header, I'm also moving the include for magma/model/TmPoint.h above the magma/search headers so the includes sort alphabetically. That move changes no behaviour. A test should confirm that areaTest() starts empty and is set after setArea, and that the build still succeeds once clearArea is gone.